The shell log is a single file that only ever grows. Anything that logs in a loop, such as a peer flooding a listener that writes a warning per connection, can make shell.log as large as the disk allows. The log should stay bounded. Keep shell.log plus five older files, shell.log.1 (the newest) to shell.log.5, each no larger than the set size, so the newest lines are in shell.log and the ones just before them in shell.log.1. A shell.log already over the size when the shell starts should be moved aside before the first new line.

Today the shell log is written through spdlog's basic_file_sink. It appends to one file for as long as the shell runs and across starts, and nothing ever trims it. I plan to replace it with a sink of my own built on base_sink. Before writing a line that would take shell.log past its size, it removes .5, shifts .4 down to .1 up by one, renames shell.log to .1 and opens a fresh shell.log. A ready-made rotating sink might do much of this, but I want two things it may not give me. The files need to stay owner-only like the folder. And when a rename fails, for example because another program holds one of the files open, the sink should truncate shell.log and start it again empty, so the bound holds whatever happens.

The rotation has to be checked against the size of the existing file when the log opens, not only against bytes written in this run. Otherwise an old oversized file survives the restart. open_shell_log needs to accept the size so a test can use a small one. The size is probably declared with the rotation pieces in common/log_rotation.h, which the tests include. I still need to check that every caller of open_shell_log still compiles after its signature changes.

The first test writes 5000 warnings with a 4096-byte limit. It should pin down three things: the folder holds only shell.log and shell.log.1 to .5, no file exceeds the limit, and the total stays within six files. It should also show that no line is lost at a rotation boundary. shell.log ends with line 04999, and the first number in shell.log follows the last number in shell.log.1. The second test writes a 5000-byte file before opening the log. It should expect that text unchanged in shell.log.1 and the startup line at the end of the new shell.log.